Running a script from an editor window freezes the GUI until the script ends, and the running statement cannot be stopped. Scripts should run behind the wait form, with "Cancelar" stopping the current statement while keeping the session. Windows should also be able to choose whether a failed script still enters the history.

Today fEjecutarComoScript passes fEjecutarTexto a lambda that clears m_falloScript, sets the SQL on SC and calls SC.execute() directly on the GUI thread. SCError sets m_falloScript, and the lambda reads that flag to report failure. So a long script blocks the window, and there is no way to cancel it. I want SC.execute() to run through dialogs::pEjecutarConEspera on SC's connection. The handlers then run on another thread and cannot touch the log. So for the run I swap SC.afterExecute and SC.onError for closures that record the last statement, or record the error and the failing statement and abort. A qScopeGuard restores the original handlers and clears the SQL so a large text is not kept. Afterwards, on the GUI thread, I call SCError or SCAfterExecute myself, and I add the fLineaInterrumpida detail when there is one. That makes m_falloScript unnecessary, so it goes.

The bool result has to stay "every statement ran", even when historiaTrasFallo lets history, keyword and file handling continue after a failure. That is why I track exito separately from the lambda's return value. I pass false for bMostrarResultado because the result is reported here instead. Windows that ran scripts their own way probably need to move to this call. A test should cover three cases: a failing statement aborts and returns false, a cancel keeps the session, and history is written after a failure only when the flag is set.